In edit-curve mode the viewport keyboard shortcuts for curve editing do nothing. Pressing A does not add a point, Backspace does not delete the selected points, and Ctrl+K does not convert the curve to a mesh. The key rows exist, but they have no action attached. Users expect these keys to run the same curve operations that the menu commands provide. Without them the curve workflow is mouse-only and inconsistent with the rest of the viewport's keyboard handling.

The viewport key table, kViewportKeyRows, pairs a key and modifier with an optional predicate and an optional action. The three curve rows are placeholders. Ctrl+K has a null predicate and a null action, with a comment naming curveConvertToMesh. A is already gated by inEditCurveMode but has no action. VK_BACK has neither, and its comment names both curveDeleteSelectedPoints and meshDeleteSelection. Because the actions are null, nothing happens. The curve functions now exist in the modelling/curveEditing.h header, and the command table is being wired to them as command IDs 1760–1762, so the keys can call the same functions directly.

For Ctrl+K and A, I pass curveConvertToMesh and curveAddPoint as the actions and drop the stale comments. Backspace is the awkward one, because one key has to serve both curve and mesh deletion. The row's predicate decides whether the row applies at all, so gating it on inEditCurveMode would stop Backspace from reaching mesh deletion later. I'd rather leave the predicate null and branch inside a lambda: if inEditCurveMode() is true, call curveDeleteSelectedPoints. The mesh branch stays for a later pass, noted in a comment. A second VK_BACK row might also work, but I'm unsure how the dispatcher resolves duplicate key rows, so a single row with a branch seems safer.

I need to include curveEditing.h in this file. Tests should confirm three things. A with no modifier only fires in edit-curve mode. Backspace deletes the selected curve points in edit-curve mode and does nothing elsewhere for now. Ctrl+K converts a curve to a mesh. I should also check how Ctrl+K behaves with no curve selected, since that depends on curveConvertToMesh's own guards.